Sound commands in scripts need to behave consistently with the rest of the script language. Under auto mode, `@bgm_fade` and `@se_fade` should stop the sound at once, as they already do while Ctrl is held, instead of fading. Channel fields should be read the way every other script number is: the leading digits are taken, and a field with no digits counts as 0. A fade with a missing field should log the usual argument error for its line and leave the music and effects untouched.

An existing test already pins that holding Ctrl makes `@bgm_fade` and `@se_fade` stop the channel at once. Auto mode is another way the player says "don't wait for me", so a fade should end the same way there. I'm not yet sure whether the fade path checks auto mode. The fade handler probably only tests the Ctrl key, and I need to check that before touching it. If so, the fix is to treat `messageWindow.autoMode` as a skip condition alongside Ctrl, not to add a separate path.

Channel parsing is the other concern. Elsewhere the script reads numbers by their leading digits, with no digits giving 0. Sound commands should go through that same reader rather than a stricter one of their own. That way `@se_load 3x,door.ogg` and `@se 3x,play` act on channel 3, and `x` acts on channel 0.

Fades are the opposite case. `@bgm_fade out` and `@se_fade 3,out` each lack a field. They must not start anything half-parsed. Instead they should log the standard line-numbered message ending in "コマンド引数に問題があります。" and do nothing else. The command table lists `@se`, `@se_fade`, `@bgm` and `@bgm_fade` as Continue commands. The script should therefore carry on past such an error, but I still need to confirm that.

The tests should pin each part. For auto mode: with BGM and SE channel 1 playing and auto mode on, a fade then `@wait 10` leaves neither playing. For parsing: after a few `runScript` calls, channels 3 and 0 are both playing. The log holds the exact errors for lines 5 and 6. BGM is still playing and not fading, and channel 3 is still playing, including in `sePlaying()[3]`. That last check shows the rejected fade left the channel's state alone.